When a hybrid PDF (classic xref table plus an xref stream) is opened and then saved in full, the output should contain one classic cross-reference table, with no XRef or object stream named in it. It should also pass qpdf's check cleanly with both pages intact. Today nothing verifies this rewrite path.

The HybridFileAndMixedChain test opens a hybrid file and confirms that object 3 reads back as the rotated page. It never writes the document back out. A full save of such a file could plausibly keep stream-era structure, such as a /Type /XRef stream object or an /ObjStm container. That would leave a file whose classic table refers to stale stream machinery. I want the test to prove that a non-incremental Save followed by Flush produces a plain classic file.

The check stays inside the existing hybrid block. I save to a scratch path with Save(out, false, false) and Flush, then read the bytes back. I assert that neither "XRef" nor "/ObjStm" appears anywhere. A raw substring search is crude, but it is enough here, because the page content shouldn't contain those tokens. When qpdf is present, I also run QpdfCheck, require no WARNING in its output, and expect QpdfPageCount to be 2. If the writer currently copies stream objects through, the writer itself probably needs a look as well.